When a brush stroke is rehearsed on a texture tile, the whole tile's mipmaps are treated as dirty and rebuilt, even when the stroke touches only a small area. Only the part of the mipmaps under the changed canvas area should be refreshed, which keeps strokes on large textures cheap.

Today beginRehearsal in MCanvas calls tile->markMipmapsDirty() with no argument after rehearsing the stamp. That probably marks every mip level dirty, which does far more work than a single stamp needs. MTextureTile already knows how to map a canvas rectangle onto its texels: markSubTiles intersects the rectangle with rectWithBorder(), aligns it, and shifts it into texture space before asking the undo layer which 64-pixel blocks it covers. I want the same clipped texel rectangle for mipmap invalidation, so I am pulling that mapping out into its own const helper. It returns a clipped, aligned rect in texel coordinates, with the border included. Then I am adding a markChanged(canvasRect) that passes that region to markMipmapsDirty.

An empty intersection has to stay a no-op in both callers. The overload of markMipmapsDirty that takes a rect still needs a look. The rehearsal path, and probably the real stroke path, must now call markChanged with the stamp's canvas bounds. A test should check that a stamp near the tile edge dirties only the clipped texels, and that a stamp outside the tile dirties nothing.